The test that presses Return or Space wherever the window puts the keyboard skips several landing places. It never cancels a one-item review from the inspector or from an item's context menu, over a chart or the table. It never opens the saved scans from another screen, ends a saved-scan comparison, or cancels or confirms deleting a saved scan. The test also only notices changes that are still visible when the footprint is read. A key that starts a saved-scan job, a listing or a review that finishes or closes before then passes unseen. These places and these quick side effects should be covered.

Today the landing-key test takes a Footprint before and after pressing each key at each place. The Footprint holds the queue, the receipts, what is in the Trash, the scan shown, the running jobs and whether a review is open. That only catches lasting state. A saved-scan catalog read, a snapshot load, a comparison or a Time Machine listing can start and finish inside the runAll/finishStateWork that follows the key. A review can open and then be dismissed. In both cases the footprint comes back equal and the bug passes. So I want the footprint to also record how many times each piece of work was ever started.

To count work, I wrap the services in the fixture's setup: snapshotCatalog, saveSnapshot, loadSnapshot, removeSnapshot, compareSnapshots and timeMachineSnapshots. Each wrapper bumps a shared atomic counter and forwards to the real call. I use a generic template so one helper fits every service signature. The counters live in a map keyed by a readable name, and the footprint copies them into a std::map<std::string,int>. That keeps the defaulted operator== working and gives PrintTo something to show. The counters are shared_ptr<atomic<int>> because the services may run on worker threads.

Reviews are not a service call. I connect to cleanupChanged after each showWindow and count each new non-null cleanupRequest that differs from the last one seen. The connection has to be made per window, since the model is recreated in the reset path. Exports start with a save panel, so I count those from the screen's saveQuestions. Since the reset also has to wipe home/Projects now, I add it to the directories removed.

For the new places, I first move the two-scan setup and the keyboard comparison out of ASavedScanComparisonEndsOnItsFirstChange into fixture helpers, so the new cases share them. The saving helper adds one more file each round, so every save differs. arrowTo then needs to take a RowListView as well as a RowCanvas. A template on the list type is simpler than an overload. I also add a helper that shows home/Downloads in a given storage view with one item selected. A second helper asks for the review with the keyboard, from either the inspector's trash button or the item's context menu, and cancels it with Escape. It asserts that the sheet appears and goes away, then calls activateAgain so the keyboard lands where the window puts it.

One edge case is that a key may delete the control it is pressed on, for example on the last saved scan deleted. PrintToString(place) after the key would then touch a dead widget. So I take the name before the key. The menu path needs a runAll after Key_Menu, because the cleanup entries are only enabled once the policy answers. The confirmed deletion case looks up the "Delete snapshot" button by its text and falls back to the first button. Both deletion cases then check the snapshot count, so the setup really ended in the state each case names.

The test should pin down that Return or Space at each of these landings starts none of the counted work and opens no review, not even briefly. The existing lasting-state comparisons also still have to hold.